The test file that runs the program and its shell under a virtual display has its own private helpers for loopback networking: one finds a loopback port that is free at the moment, and one checks whether something accepts connections on a given port. Other tests need the same probing, and copying raw socket code into each of them invites drift and duplicated bugs. The wanted outcome is one shared copy of these helpers in the test support code, which any test can use, with this file's behaviour unchanged.

Right now the display test file defines `unused_loopback_port` and `accepts_connections` in its anonymous namespace, just above the inspector-server tests. The first binds a TCP socket to INADDR_LOOPBACK on port zero, reads the port the kernel picked with getsockname, closes the socket, and returns that port, or -1 if bind or getsockname failed. The second connects to the given loopback port and reports whether connect succeeded. Because of them the file pulls in arpa/inet.h, netinet/in.h and sys/socket.h, and nothing else in the file seems to need those headers.

I'll move both functions into a shared support header, `support/loopback.h`, next to `support/temp_dir.h`. They go in the `testing` namespace, where `TempDir`, `ChildSpec` and `run_child` already live. I'll pull them into this file with using-declarations, the same way as the others, so the existing call sites compile unchanged. I'll also drop the three socket headers and keep unistd.h, which the file probably still needs for other calls. The support header or its source file has to take the socket includes and the bodies, and the test build target needs to compile or link that new unit. That part of the build setup still needs a look.

The behaviour should be copied exactly, including the -1 sentinel and the known race: the port is only free "a moment ago". This is not the place to add retries or reserve-and-hold logic. The existing inspector-server test, OnlyAutomationModeLetsTheInspectorServerVariablesOpenAPort, already exercises both helpers. It passing unchanged is the main check. A small direct test in the support code would also help: a freshly returned port should be positive and not accept connections, and a port with a listening socket open on it should.